When a file is offered, only its chunk cuts are prepared ahead of time. Every comparison against that file still builds its own chunk index from those cuts: placing entries, bucketing, sorting kept hashes. So the same work is repeated, and the same memory is held again, for every peer that compares against the file. The index should instead be built once, at offer time, and shared by every comparison of that file. Many files can be listed at once, so these prepared indexes must stay within a bounded share of physical memory. Files beyond that share still get cuts only.

Today a ChunkIndex owns everything it builds: its cuts, the runs of zeros, the kept hashes of long ranges, the buckets and the entries. When it is given a PreparedCuts, its Builder replays the cuts instead of running a ChunkCutter over the data, but it still builds the tables from scratch for each index. Those tables depend only on the bytes, not on the particular mapping of them. So I will move them into a shared Tables structure that a ChunkIndex holds by shared pointer. A PreparedCuts can then carry a finished index, and a ChunkIndex made from it takes that index as it is. For this, Builder::Run takes the ChunkCuts to add to, or none when replaying cuts the tables already hold. KeptRangeHash moves out of the class, and Key becomes static because it no longer reads per-instance state.

The hard part is memory. An index is far larger than its cuts, and pending offers keep what they prepared for as long as the file is listed. Limiting by file size alone would not bound the total across many files. I will add an accounting object built with a byte budget. Take(bytes) returns an opaque shared_ptr<const void> handle, or null when the request exceeds what is left. The bytes go back when the last copy of the handle is destroyed. PendingOffers takes a share before it starts the background cutting and moves it into the lambda. PrepareCuts receives it and builds the index only when the share is non-null. Holding the share alongside the prepared result ties the reservation to the lifetime of the index without any explicit release calls. For the budget I will use physical memory divided by 32, read through sysconf, with a 1 GiB fallback when sysconf gives nothing usable.

The edge cases are in the accounting. A request equal to what remains must succeed, and one byte more must fail. Copying a handle must not count twice. Releasing one copy must not return the bytes while another copy still exists. The existing limit of 16 GiB on cutting at offer time stays, so the largest files are still cut by each comparison.

For tests, the existing check that an index from prepared cuts answers like a self-cut one should run twice: once with no share, and once with a generous share from a 1 GiB budget. Each run should also assert that an index is present exactly when a share was given. I will compare against a freshly built ChunkIndex instead of the fixture's index_. The fixture index has probably already learned zero-run hashes during earlier lookups, and that would change how much of the hash budget each Find spends, so the remaining budgets could differ spuriously.

A separate test pins the accounting with a budget of 150. Taking 100 succeeds. After that, 51 is refused and 50 is granted; that 50 is dropped at once because its handle is not kept. With one copy of the first handle still alive, 100 is refused. Once the last copy goes, all 150 can be taken.